The extraction benchmarks only feed the extractor generated texts in which courts and divisions can repeat. Repeats let remembered rows answer later numbers, so the results never show the cost when every number is new. The stream-decoding benchmarks already use a set of distinct numbers in which no court and division comes twice. I want extraction measured on that same set, written as an ordinary document, for each database size that set is made for. Extraction and streaming should then be comparable on equal input, with the same time-per-number and peak-memory figures the existing extraction benchmark reports.

Today `extract` does everything inside one loop. It builds the text with `textOfNumbers` while timing is paused and resets the resident-memory high-water mark. It runs `extractedLines` with a TSV writer that reads the text and fails if any arbitration court was not found. It then records the peak and checks that the line count is `numbers + 1`. Afterwards it sets the `per_number_us` and `peak_rss_MB` counters. The peak-memory helpers, `resetPeakResidentMemory` and `peakResidentMegabytesSinceReset`, are local to this file; they write to `/proc/self/clear_refs` and read `VmHWM`.

A second benchmark needs exactly that loop. Only where its text comes from is different. Copying the loop would put the timing pauses, the answer check and the counters in two places. I'd rather lift the loop into a helper, `extractFromTexts`. It takes the database path, the expected number count and a function that produces the text for each iteration. `extract` then shrinks to one call that passes `textOfNumbers`.

The peak-memory helpers move into a shared header. Other benchmarks, probably the stream one, should report peak memory the same way. This file then just includes that header. I still need to check that the moved functions keep the same names and behaviour.

The new benchmark takes its numbers from the same distinct list the stream benchmark decodes, `distinctNumbers(path)` over the indexed database. Using that list rather than generating another set keeps the two benchmarks on identical input. It also keeps the guarantee that no court and division pair repeats, so nothing is served from remembered rows. I join the numbers with " и ", and after every `NumbersPerLine`-th number I use a newline instead. That matches the "ten per line" layout of a real document. I register one benchmark per entry of `DistinctNumberDivisionCounts`, in milliseconds and real time, like the others.

The text is built once, outside the benchmark loop. Each iteration's maker returns a copy, made while timing is paused. The `text.clear()` in the helper therefore clears only that iteration's copy, not the original, and later iterations still get the full text. Building the text before the loop also keeps its cost out of the measurement entirely.

There is one edge case in the layout. When the count is not a multiple of `NumbersPerLine`, the text ends with a trailing " и " rather than a newline. The extractor should simply ignore it, and the line-count check would catch it if it did not. The expected count passed to the helper is `numbers.size()`, so that check compares against the real list length rather than a requested number. The court check inside the writer still applies, so a distinct number whose court is not found fails the run.

The benchmark verifies itself, which means no separate test is strictly needed. It must fail when the answer count differs from the list size or when a court is missing. It should report `per_number_us` as the inverted rate of numbers per iteration, and `peak_rss_MB` as the largest peak across iterations, exactly as `extract` does now. I'll also reflow the long layout loop header onto two lines while I'm there.